kvsql can query a folder of tables and print results in several modes, but the only way to get a whole database out for other software is per table, through dumps in formats that each consumer has to parse. People want to open the data in SQLite and its ecosystem. kvsql should be able to copy every table, with its rows and indexes, into a new SQLite database file given on the command line as --to-sqlite OUT.db. Texts should arrive as UTF-8 and DECIMAL as text, values should match what the tools show, and a summary should say how many rows and tables were copied.

Today, after argument parsing, Run opens a Session, adds the passwords, opens the database and goes straight into either the interactive shell or the scripts. Nothing exports whole tables. The copy itself belongs in a separate tools module next to sql_dump and result_printer, and kvsql only wires it up. I add a --to-sqlite option that takes the next argument as the output path. Once the database is open and the passwords are applied, so encrypted tables are readable, I call the copy routine, print "N rows of M tables copied to OUT" on standard output and return 0 without starting the shell. The table count comes from db.TableNames(). The copy routine is probably meant to refuse an existing output file. The test expects status 1 on a second run, so the failure has to surface through the existing error handling around this block, which I still need to confirm.

A large copy can take a while, so I pass a progress callback that receives the table name and the row count. It writes a carriage-return line with an erase-to-end escape, but only when stderr is a terminal (isatty). A log or captured stderr stays clean, which matters for the test that captures "2>&1". Table names go through TextOut with the chosen encoding, so CP1252 names print correctly, and the line is cleared before the summary. The usage text gains the option and says that texts are stored as UTF-8 and DECIMAL as text.

The test should build the demo database, copy it, check the summary line and check that a repeated copy fails. It should then compare each table, row by row in rowid order, against kvtable dump --json. That needs a new --blob hex choice in kvtable so blobs can be compared byte for byte rather than as sizes. Booleans compare as integers and numbers as floats.